At startup only the engine's module is mapped ahead on a background thread. The online connector's module, which the engine loads when the main frame registers the connector, is still mapped on the main thread, which slows start-up. Both should be mapped ahead, one after the other. The connector's location comes from the registry, and that lookup should also run off the main thread. A missing or unregistered module must not stop the others.

Today `prefetch` takes a single name, starts a thread, holds the registry lock and calls `openLocked` once, leaving any failure for `load()` to report. Calling it twice for two modules would start two threads. The connector's path also has to be known before the call, which means a registry read on the main thread. So I'm adding an overload that takes a list of callables. Each callable is asked for its name on the worker thread just before its module is mapped. An empty answer, or an empty callable, is skipped, and the single-name form now wraps into the list form. I take the lock per module instead of around the whole loop, so a `load()` of an earlier module doesn't wait for later ones. `main` then passes the engine name plus the connector lookup, and the header needs `<functional>`, `<string>` and `<vector>`.

The test should pin down ordering: when a later entry is asked for its name, the earlier module is already mapped. It should also check that a not-found module and an empty answer don't stop later entries. A prefetched module should end up mapped with a reference count of 0 and no attach hook run, and a prefetched missing module should still make `load()` report `kModuleNotFound`. It should also check the ordering via "MiXedCase.dll".